The status screen golden-dump test defines its own RAII helper that installs the ability, spirit and item name tables and clears them afterward. Other intermission story tests likely need the same setup, so each one ends up copying it. Move this setup somewhere shared so tests install the name tables one consistent way, and so this test no longer carries its own copy.

At present the test file has a local NameTables class. Its constructor calls SetIdNameTable for IdNameAbility, IdNameSpirit and IdNameItem, pointing them at AbilityNameTable, SpiritNameTable and ItemNameTable. Its destructor resets all three to nullptr. Because of this class the file includes the ability_effects, item_registry, spirit_registry and id_name_text headers directly. The DemoMembersMatchTheGoldenCopy test creates one instance so the golden dump renders real names. I plan to move this into a shared test header, tests/story/intermission_harness.h, as StoryTest::NameTablesInstalled. That header then takes over those includes. The test keeps the same RAII usage at the top, constructed before DemoStoryWorld, so the setup order does not change.

The shared type has to behave exactly like the old local one. It must install all three tables when constructed and reset them to nullptr when destroyed. If it did not reset them, a later test in the same binary would see dangling or stale tables and could pass or fail depending on test order. I still need to check whether other intermission tests already define a copy of this helper and switch them over too. The golden file status_screen.txt should not change. The existing golden comparison is the check: if the text still matches, the shared helper installs the same tables as before.